The order-of-service issuing screen (TTarvelisco0021_0) does too much on its own. It builds its own toolbar buttons and date label, opens the client and motoboy lookups, formats money, works out the next order number and reads and writes order records directly. It also declares the order's access-password dialog in the same header. Other operation screens need the same behaviour, so the work is duplicated and the copies drift apart. The screen should share the common operation-screen behaviour and keep order persistence outside the form, with no change in what the user sees.

Today TTarvelisco0021_0 derives straight from Tela and carries its own BarraFerramentas with nine buttons (Novo to Retornar) and the Lbdata label. It has an ativar override standing in for FormActivate. It has private helpers for enabling widgets, for leaving the client and motorista code fields, and for opening the client and motorista lookups. A static proximoNumero takes the last COMANDA plus one as ten digits. The source file keeps its own moeda formatter and width helpers, and reaches the database through TDataModule1. The destructor removes the lookup routes by hand. The header also declares TTarvelisco0021_3, the password dialog, with its failure counter. None of this is specific to an order of service except the field list and the price calculation from calculoordem.h.

The cause is that there is no shared operation-screen base, so every such form repeats the toolbar, the date, the lookup wiring and the record handling. I plan to derive the form from TelaOperacao and let it own the toolbar, the date label, enabling, the activation hook, the lookup routes and the money and database helpers. The file-local banco() and moeda() then become one-line wrappers over the operacao functions, so their callers in the rest of the file need no edits. A lighter option is to move only the helpers into a utility file and keep the form on Tela. That still leaves each form wiring its own toolbar and cleaning up its own routes, which is the part most likely to diverge.

Order persistence moves into a small ordem module: proximoNumero, incluir, alterar and excluir over tbordem. Incluir returns JaExiste when the COMANDA is already present. Alterar returns Inexistente when it is missing and Travado when editar fails. Excluir returns false when the record is missing. Any dados::ErroDados during a write cancels the cursor and is rethrown. A null text, such as a user with no login or a field never filled, is written as an empty string, not NULL. The form can then turn these results into messages without touching cursors itself.

Two pieces of state change form. Lbtotval was a QLabel that never appears and only held the value of the work service. It becomes a plain QString, m_valorServico, that starts at "0,00". I add m_carregado to hold the saved order currently shown, left empty for a new order. It probably decides whether Gravar includes or alters. preencherCliente no longer returns bool because the base now owns the lookup flow. The m_trava lock for the Alterar password stays.

Several other files have to follow. TTarvelisco0021_3 moves to its own header, and the source includes it. Anything else that included this header for the password dialog needs checking. The print dialog TTarvelisco0021_5 moves onto a shared document dialog. It supplies numeroDocumento from Edcomanda plus the independent bar-code check, alongside camposDocumento. I need to confirm that the two vias checkboxes and their mutual exclusion still exist in the shared dialog. The edit helper for non-uppercase fields now uses campos::TamanhoMaximo, and only when the maximum is positive.

Tests should pin down the following. A new order gets the next COMANDA with the same ten-digit padding as before. Including an existing number reports JaExiste and leaves the table unchanged. Altering a missing number reports Inexistente, and altering a locked one reports Travado. Null texts are stored as empty strings. The hidden service value defaults to "0,00" after limparTela. The password dialog still makes the pending alter or delete happen on the form. The print dialog's document number matches Edcomanda.